The index writer computes the byte size of a word's record data in two separate places. One is the routine that writes the data for postings sorted by id. The other is the one-pass merge, which fills in the record's data length before any data is written. The two copies of the class-counting arithmetic can drift apart. If they do, the length stored in a record no longer matches the bytes actually written, and the index becomes unreadable. Both paths should use one size computation, with the output staying byte-for-byte identical.

Right now `_recordData` counts the postings of each id class into a five-slot array, keeps track of the highest class used, sums 4 plus count times (class + 2) for each class up to the highest, resizes the output, and then writes the groups in place. Much further down, `_recordSize` repeats that same loop and sum, and `_INDEXnoTempFileMerge` calls it to set `r.dataLength` when a word has more than one posting. The formula lives in two places, and nothing ties them together except a comment saying "see _recordData".

I want a single function that returns the size. The obvious move is to have `_recordData` call the existing `_recordSize`, but that doesn't quite work. The writer needs more than the total: it also needs the per-class counts and the highest class to drive the group loop that follows. So I'm giving `_recordSize` two extra outputs, the counts array and a pointer to the highest class. `_recordData` then takes its counts, highest class and resize amount from one call, so the sizing is guaranteed to match what it writes. The function also has to move above `_recordData`, because it is defined after it today. I'm keeping the name, since the merge caller already uses it, and widening its comment to describe the new outputs.

The merge path now has to pass a local counts array and a highest variable that it then ignores. That's slightly clumsy. A thin wrapper with the old signature would be the alternative, but it would mean another name for the same thing, and the call site is only a couple of lines. The function zeroes counts and sets highest itself, so callers can leave them uninitialized. An empty span gives highest 0 and size 0, the same as before. The (int) cast on dataLength is unchanged. Any other callers of `_recordSize` elsewhere still need a look, because the signature is changing.

A test should build an index through the one-pass merge from words whose postings span several id classes, including a word whose classes skip one in the middle. It should then check two things: each record's dataLength equals the number of bytes `_recordData` produces for that word, and the output is byte-identical to what was produced before.